In the benchmark's command-line handling, the type that describes each option is called a "spec", and so is the accessor that returns the list of them. Both are fine in isolation, but the name reads oddly beside the rest of the tool's vocabulary. Inside this file I'd like the naming to say what these things are: one row per option in a single table that drives both the --help text and the parsing. Behaviour must not change at all. Help output, accepted options and the way values are applied all stay exactly as they are.

Right now the file declares a struct, OptionSpec, that holds name, valueName, help and an apply callback. A function, optionSpecs(), builds a static QVector of these once and returns it. Three places walk that vector. usage() prints a help line for each entry whose help is non-null. parseOptions() registers each one with the QCommandLineParser and then, after the help check, calls apply for every option the parser reports as set. The comment above the struct already describes this as every option and where it goes, while the names call it specs.

The fix is a pure rename. The struct becomes OptionEntry, the accessor becomes optionTable(), and the loop variable in each range-for changes from spec to entry so the bodies read naturally. I'm not reshaping anything. That means no std::map keyed by name and no move of the lambdas out into separate functions. A rename should leave no room for a behaviour change, and the existing structure (one static vector, iterated in declaration order) is exactly what keeps the help output and the apply order stable. The toInt and flag helpers and the option rows themselves stay untouched. Only the vector's element type in the static declaration changes.

I need to catch every occurrence. That covers the struct name, the function's return type, the static vector's type, and the three loops. If any other file refers to OptionSpec or optionSpecs, it would have to change too. Since these look like file-local helpers that is probably not the case, but I'll grep the project before building rather than assume. The printf format and the QStringLiteral("%1 %2") trimming for flags with a null valueName stay the same. So does the --quick fallback logic that follows.

Nothing new needs a test. What matters is that the existing behaviour is pinned. --help output should match byte for byte. Each option should still parse and apply, for example --duration with a value and --quick as a flag. A clean compile with no leftover references to the old names is the main check.